Importing an archive is not careful enough. The copied file is brought up to the current release before anything proves it was written by a release of the program, so a foreign or doctored file gets worked on before it is refused. Its AutoNumber counters and row values are never checked, so an archive could be accepted that the windows then cannot handle. On a large book the import's copy and checks run with no sign of progress. The archive should be proved genuine first, its counters and contents validated, and each long step reported.

Today `Verifier_base_programme` runs the engine's whole-file check, opens the copy, and calls `store::Completer_base` before `store::Verifier_schema`. The comment says an earlier release's book is given what the first open gives it, and only then is the schema compared. That order is wrong for a file that comes from outside. The upgrade runs on whatever the archive holds, and the question "is this ours?" is asked only of the result. The access-code check on MDPS also comes after the upgrade, and nothing looks at the counters or the values in the rows.

The fix is to reorder the check so nothing of the archive runs before it is proved. First comes the format and the schema as the file holds it, which must match some published release (`store::Prouver_archive`, probably in the format header I include). Then come the engine's `CheckDatabase`, `store::Verifier_compteurs` and `store::Verifier_contenu`, and the MDPS check. Only then does `Completer_base` bring an older book up to date, and `Verifier_schema` confirms the result is this release's schema. I could instead make `Verifier_schema` accept older schemas and keep the order, but then the upgrade would still run on an unproved file. Proving against the list of released schemas first is stricter and keeps `Verifier_schema` meaning one thing. I close the MDPS recordset explicitly before the upgrade, probably so no open recordset sits on a table the upgrade may alter.

Progress is the second need. Copying, checking the contents, the upgrade and the trial open (`Essayer_ouverture`, which may remake running balances) can all be long on a large book. I thread a `dao::Avancement` through `Importer_fichier`, `Verifier_base_programme`, `Completer_base` and `Essayer_ouverture`. I give it a default of `{}` in the header so existing callers keep compiling. Every call is guarded with `if (avancement)`. Steps without a measurable amount are reported with 0 of 0. The copy reports bytes through a callback to `Copier_dans`, which needs that parameter if it lacks it; I need to check.

Tests drive failures through the `Etape_maintenance` hook, which this file until now called only through a private `Etape` helper, besides passing it straight to `BackupDatabase`. I make it public as `Etape_de_maintenance` so the repair code in another file can call it too. I also add `Avancement_de_maintenance`, which adapts a progress callback to that hook. It forwards a step name only when it differs from the last one, so a loop that reports "Cumuls des dépenses" many times reaches the hook once per step. The lambda keeps the last name as captured mutable state, so each call returns a fresh tracker.

Edge cases: a journal beside the source is still refused before anything else. When a check fails after the copy is made, the error still goes through `Au_nom_de`. The provisional copy is never put in place, so the book stays byte for byte as it was. An archive of the oldest published release must still pass the proof and be upgraded. `Sauvegarder_base` still passes `Etape_maintenance` straight to `BackupDatabase`; only its own step call is renamed.

Tests should pin down the following. An archive from each published release imports and ends with the current schema. An archive whose schema or format is not a release's is refused with the book unchanged and still open. Bad counters or values the windows cannot take are refused. A throw from `Etape_maintenance` at each named step ("copie", "verification", "renommage") leaves the book intact. The progress callback hears the steps in order, with the proof before the file check, and each step once through `Avancement_de_maintenance`.